The window benchmarks set up their own MainWindow: they point QSettings at a temporary directory, register the engine meta types, reset the test engine and construct the window by hand. The window tests now share this setup, so the same steps are written out in more than one place and can drift apart. The benchmarks should get their window the same way the tests do, with the same isolation, so that there is one setup to maintain.

Today makeWindow here takes a QTemporaryDir. It redirects user-scope native QSettings to that directory, calls registerEngineMetaTypes and testengine::reset, then builds a MainWindow with the argument list "quorstudio". It shows the window and processes events. BM_EngineFlood and BM_FindAndReplace each make their own QTemporaryDir for this. The test files are moving to a shared window fixture with an Environment object that owns the private settings. So I'll use the same fixture in the benchmarks and include windowfixture.h in place of codeeditor.h, mainwindow.h, quorw.h and testengine.h. I'm assuming that header pulls in MainWindow and CodeEditor. I still need to check that it does, because the find benchmark probably relies on them.

I'll keep the local makeWindow, because the benchmarks also want the window shown and events processed. Its parameter becomes an unused const fixture::Environment reference. That ties the call to an Environment being alive without naming it. Each benchmark then declares a const fixture::Environment where the QTemporaryDir was, and it should live for the whole state loop. One thing to confirm is that fixture::makeWindow really does the meta-type registration and the engine reset. Otherwise the flood benchmark would run against a stale engine. The benchmarks should still build and run as before, with settings kept out of the user's real configuration.